The file-handling code keeps its own private RAII wrapper for Win32 file handles, in an anonymous namespace. The frame window keeps a map of loaded small icons as raw HICONs and frees them in a hand-written destructor. Each component handles ownership its own way, so the same close-on-scope logic is duplicated, and it is easy to leak or double-free when someone adds a new place that owns a handle. The goal is one shared way to own Win32 handles across the win32 layer, with behaviour unchanged: files still close when they go out of scope, and loaded icons are still destroyed.

Today the profile and run-record file code defines a local FileHandle class. It takes a HANDLE, treats INVALID_HANDLE_VALUE as "not valid", calls CloseHandle in its destructor, and cannot be copied. WriteWhole, Win32ProfileFile::Read and Win32RunRecord::Take each build one from CreateFileW, check Valid(), and pass Get() to WriteFile or ReadFile. Separately, FrameWindow stores LoadImageW results in a std::map<unsigned, HICON> and loops over it in ~FrameWindow to call DestroyIcon. These are two ad-hoc ownership schemes for the same need. The win32 layer should have one shared set of owning wrappers in a common header, win32/handles.h, that both places include.

In this file, I switch the three call sites to a shared OwnedFile and drop the local FileHandle. The validity check becomes an explicit bool test, `if (!file)`, in place of Valid(). I make the locals const because nothing reassigns them. The important detail is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so OwnedFile has to treat that value as empty. Otherwise failed opens would pass the check, and the later GetLastError branch in Read that separates kMissing from kFailed would break. I need to confirm this in handles.h. In Take, the handle stays in its own block so the file is closed before the rest of the function runs. That scoping is unchanged.

The icon side follows the same pattern. With the map holding OwnedIcon, the FrameWindow destructor can go away entirely. SmallIcon then has to move the loaded icon into the map with emplace and return Get(), because the wrapper is not copyable. It also needs <utility> for std::move. The LoadIconW fallback returns a shared icon that must never be destroyed, so it must stay out of the map. The null check on the LoadImageW result is now the wrapper's bool conversion, which means OwnedIcon's sentinel is null, unlike OwnedFile's. Keeping that difference per type is the main thing the shared header has to get right.

A test should pin down a few things. A failed open of a missing path still reports kMissing, and a failed open for any other error still reports kFailed. A round trip through WriteWhole and Read returns the same bytes. Take still reads and returns the stored value. Asking SmallIcon twice for the same id returns the same HICON, and only one icon is loaded for it.